The rule that turns stored archive names into UTF-8 for Linux is buried inside the POSIX host-path code. Each part of a path that is valid UTF-8 is kept, and any other part is read as Windows code page 1252. Because the rule is private to that file, nothing else can apply it, such as code that shows or compares stored names. It also cannot be tested by itself, apart from the backslash handling. I want the rule available in one shared place, with behaviour unchanged, so every user converts names the same way.

Today `HostPath` copies the stub's path into the caller's buffer, turning backslashes into slashes, and then calls the file-local `Utf8HostNames` to convert that buffer in place. To work in place, `Utf8HostNames` first copies the text into its own `PATH_MAX` array. It then walks it part by part between slashes. Each part is checked as strict UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. A valid part is copied through unchanged. Otherwise each byte is mapped through code page 1252: the 0x80–0x9F range goes through a 32-entry table, the five undefined bytes keep their own value, and everything is re-encoded as UTF-8. If the output would not fit in `size`, it returns false.

The conversion itself is fine. The problem is where it lives. Anything outside this file that needs to turn a stored name into host text would have to copy the rule, and two copies of a code-page table drift apart. I want to move the rule into a shared platform header and source, using the name already planned for it. Its signature should be input text with an explicit length, plus an output buffer and its size.

I prefer separate input and output buffers over keeping the in-place form. The in-place version only hides a scratch copy inside the function, and every caller would pay for that design. With separate buffers, `HostPath` does the slash turning into its own local `PATH_MAX` array, `slashed`, and then converts from that array into `out`. This keeps the shared function free of path-specific work. It deals only in stored names and slashes, and the backslash rule stays a concern of the stub's path form in `HostPath`. I move the conversion body over as it is, so results do not change.

The bounds need care. The old code failed with ENAMETOOLONG when `n >= size`, and the inner function also failed when the text did not fit its own scratch array. Now `HostPath` must reject a path when `n >= size` or when `n >= sizeof slashed`. That keeps both the old limit and the local array's limit, and it sets ENAMETOOLONG in either case. The copy loop runs through `i <= n`, so the terminating NUL is carried into `slashed`. I still pass `n` explicitly so the shared function need not depend on that. If conversion fails because the UTF-8 output grows past `size`, `HostPath` still sets ENAMETOOLONG and returns false, as it does today. The comment on `HostPath` should point to the shared rule instead of describing it again.

Beyond this file, the new header and its source have to be added to the build for every platform that will use them. Other places that handle stored names probably should switch to the shared function. Each needs a look to see whether it currently does its own conversion or none at all.

A test of the shared function should pin down the following:
- An ASCII path passes through unchanged.
- A part that is valid UTF-8 is kept byte for byte, even when a neighbouring part is not.
- A 1252 byte such as 0x80 becomes U+20AC, and a Latin-1 byte above 0x9F becomes its two-byte form.
- The undefined bytes, such as 0x81 and 0x8D, map to their own code points.
- Overlong forms, encoded surrogates and sequences past U+10FFFF cause the whole part to be read as 1252.
- A result that overflows the buffer by one byte returns false.

For `HostPath` itself, a test should cover backslash conversion and ENAMETOOLONG on an over-long path.